Removing a notification observer currently returns at once, even while that observer's handler is still running on another thread because of a post made there. A caller that frees what the handler uses right after removal can leave the running handler reading freed memory. Removal should not return until calls of the handler on other threads have finished. A handler that removes its own observer must still work without waiting on itself, and no call of the handler should start once removal has begun.

Today removeObserver takes the mutex, finds the observer by token id, sets its removed flag and erases it from m_observers. post copies the matching observers under the lock and then runs them without it, checking removed only before each call. Handlers run unlocked on purpose so they can add, remove and post. The flag stops calls that have not started yet. It does nothing for a call already in flight on another thread, so removal can return while the handler is still running. The fix is to record which threads are inside each observer's handler. The check of removed and the registration of the caller have to happen under the same lock, and the registration has to be undone in a scope guard so that a throwing handler still deregisters. After erasing, removeObserver waits on a condition variable until every remaining caller is the current thread. Waiting for the count to reach zero would deadlock on self-removal. It would also deadlock when a handler, running nested in a post from another handler, removes an outer observer on the same thread. So I compare thread ids instead of keeping a plain counter.

The test posts from a second thread and holds the handler until removal has begun. The handler then sleeps briefly and records whether the remover had already returned. After removal the main thread frees what the handler reads. The test checks that the handler saw the removal still pending and read the correct value. A second case has a handler remove itself. The test checks that this does not hang and that a later post does not call the handler again.